The source is not formatted consistently. Several lines run past the project's column limit, including some long error messages in the layout compiler and some test assertions. Elsewhere, alignment padding does not match what the formatter would produce, for example in the table of standard defined properties. Because of this, running the formatter over the tree produces noisy changes, and real edits get lost among them. The code should be brought to the formatter's output throughout, with no change in behaviour or in any message text.

In this file, `StandardDefinedProperties` returns a braced list of class/property pairs, several pairs to a line, padded into columns. Its first-column padding is wider than the formatter wants. The longest entry in the first column, `{"TCustomImageList", "Bitmap"},`, sets the width, and the other entries are padded further than that width needs. The second column is padded too little for the formatter's alignment. Two `diag.Error` calls in `compile` exceed the line limit: the one about TranslationData being made from `langPath`, and the one saying NumOfLanguages must be 3. The LangDelim message beside them already fits and stays on one line.

The fix is purely to apply the formatter. I want to change whitespace and line breaks only. I will break those two calls after the line argument and align the message with the opening parenthesis. I will re-pad the property table the way the formatter lays out braced initializer columns. I will not reorder the entries or rewrite the messages to make them shorter. The tests compare error text with `HasSubstr`, so any wording change would break them, and the entries and their order must stay as they are. The trailing comment about design positions stays on its line.

Other files need the same treatment. That includes the translation-data tests, whose string concatenations get re-broken, and the malformed-layout tests, where a one-line test body gets collapsed and long `EXPECT_THAT` calls get wrapped. It also includes a header declaration of `MakeNotification` that now fits on one line, and the image-list layout test. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again afterwards leaves every file untouched.